Word checks in the parser's match hints, such as whether the text mentions a month or an ordinal word, rescan the whole working text each time they are asked. A single parse asks many of them on the same text, and between them the text only shrinks by cuts. These checks should become cheap across one parse, but must still never miss a word that really occurs.

Today `mentions` walks the working text character by character, folding case and comparing each listed word that starts with the current letter. It is called again for every hint, and the text under it rarely changes. I want a per-parse index of folded character pairs and triples. It can rule words out quickly: it may wrongly say yes, but it must never wrongly say no. `ParseState` builds it lazily in `grams()` and keeps it in mutable members. Rebuilding after every cut would throw away most of the gain. Instead I give `WorkingText` a `shape_` counter. It increases on `assign`, and on a cut whose recognised text does not both start and end with a space. A cut of a space-bounded word leaves a single space where the word was. That can only remove grams and create ones with a space in them, so the index stays usable.

The hint helpers that call `mentions` then have to take a `ParseState` instead of the raw text. A randomized test should assign text with mixed case, dashes and non-ASCII characters, wrap it, build the index, then cut a whole word. It should check that every word that still occurs is reported, and that the index also says no often enough to be worth keeping.